The ledger check and repair know nothing about cost of goods. The check compares stock record rows with audited voucher lines only by count and quantity. It never asks whether a purchase's record carries the line amount as its cost, or whether each product's stock value and cost price, and each record row's cost, match what the audited history yields. Repair rebuilds the stock record and totals but leaves costs untouched, and it writes record rows without the line keys and audit order that costing relies on. The check should report cost mismatches, and repair should leave costs correct.

Today StockRecords builds an expected side from the audited voucher lines and an actual side from spcrkjl. It groups by voucher, product and kind and flags any group whose row count or summed quantity differs. There is no amount column in that comparison, so a purchase record with a wrong or missing cbje passes. Nothing anywhere in the checker looks at spzl's kcje and cbj, or at the per-row cost fields. RepairLedger deletes spcrkjl and re-inserts it with only spid, djlsh, djbh, ywrq, djlx, bds, dj, je, jsrid and wldwid. The costing engine in data/Cost.h probably needs xh, lx, shxh and ftj to order and price rows, so a repaired account set would lose what costing needs.

For the purchase side, a purchase's own amount is its cost, so I'm adding two more summed columns to the existing union. The expected side puts c.je there, negated for returns (djlx 2). The record side puts coalesce(cbje, 0) for kinds 1 and 2. The having clause grows by one condition. When counts and quantities agree but these amounts differ, I report it under 出入库成本 with the voucher label and both amounts. A count or quantity mismatch keeps its 出入库记录 message, because a cost comparison on the wrong rows means nothing.

For everything else I won't restate cost rules in SQL. I'll call ComputeCosts from Cost.h, which recomputes over the record. Each TCostRow that Differs() becomes a 出入库成本 problem, with 空 shown when the row was never costed. Each product whose kcje or cbj differs from the computed State.V and State.P becomes a 商品成本 problem, sorted by id so the report is stable. A failure of ComputeCosts marks the report Failed and appends to Error rather than overwriting it. That full costing runs only if the stock record and product stock checks found nothing and did not fail. Otherwise it would cascade a single missing row into dozens of cost complaints. So I capture that state before the partner and settlement checks add their own problems.

On the repair side, I'm pulling the record rebuild into RebuildStockRecords so the migration step that derives costs from history can reuse it. Each warehouse kind now also writes xh, lx, coalesce(shxh, 0) and ftj. ftj is 0, except for splits and assemblies (kind 10), which take the product's jj as their sharing weight. TradeRecords additionally selects c.xh, the voucher's shxh and c.je, and writes cbje as the line amount. It negates that amount for the out kind (sale 4 vs sales return 5, purchase return 2 vs purchase 1), matching the signs the checker expects. RepairLedger then runs the rebuild and totals inside its snapshot transaction. After that it calls RebuildCosts and prefixes its error as 重算商品成本时失败, so a cost failure rolls everything back too.

One edge is the detail pointer. RebuildStockRecords sets error and detail itself, so RepairLedger just returns false. The TradeRecords error path still prefers its own message over the database one. The label text for the new problems puts a space before 商品, which the older record message lacks; I'm leaving the old one alone.

Tests should cover these cases. A purchase record whose cbje is altered is reported as 出入库成本 while counts match. A product whose kcje is tampered with is reported as 商品成本, and repair clears both. A missing record row suppresses the cost check. Repair on data with splits gives the same costs as live posting. The posting cost-rule cases (purchases, returns, stock-takes, gift-box splits) give the numbers the check then accepts.